Users of the client library cannot see the raw bytes it sends and receives. That makes it hard to debug a PLC conversation or to notice a reply that arrives after its call has already timed out. A caller should be able to pass an optional frame trace in `ClientOptions`. It would be called on the calling thread for each request sent and each datagram or TCP piece received, and would mark replies that come late.

Today Client::Impl builds the clock, the pump, the link endpoint and an exchange::Exchange over the link. Nothing outside the exchange ever sees the bytes. The exchange already offers an exchange::Observer with OnSent and OnArrival, where OnArrival carries a stale flag, plus a SetObserver hook. So the simplest route is a small adapter in the anonymous namespace. It holds a reference to the options' FrameTrace and forwards OnSent as (true, bytes, false) and OnArrival as (false, bytes, stale). I don't add a second tap on the endpoint, because the exchange is what knows whether an arrival is stale, and that is exactly the "late" meaning the option documents. The observer member is declared before the exchange so it outlives it. It is only registered when frame_trace is non-empty, which keeps the untraced path unchanged. One thing still needs a look: the adapter keeps a reference to options.frame_trace, so I must check that Impl's options outlive the observer rather than being a copy that goes away.

The test should run a 4E binary UDP read and check for exactly two records. The first is a sent 0x54 request. The second is a non-late 0xD4 reply ending in the high byte 0x12. A second test should use a simulator slower than the timeout: after a ReplyTimeout and a pause, the next call should see the stale reply drained as late before its own send.